Adding an application to the IDE's user menus is very slow once the menu list grows large. Every entry is read from the INI file one at a time and written back one at a time, and each write rewrites the whole file. A list of a thousand entries therefore costs a thousand rewrites of the file for a single add. Adding an entry should cost about one rewrite of the file, whatever the list size. The menu order, the rest of the menu section, and the error shown when the INI file cannot be written should all stay as they are today.

Today MenuAdd calls svc.profile.Read for keys 1 up to kMaxEntries in the kUserMenus section and stops at the first empty one. It replaces the entry that IsEntryOf matches for this appRef, sorts help and items with a stable sort, then calls svc.profile.Write once per item. Each Write is a rewrite of the INI file, so the cost grows with the list. Reads one at a time are also expensive for the same reason.

I want the Profile interface to offer a whole-section read and a whole-section replace, and MenuAdd to use them. I read the section once and look keys up in it, comparing the clipped key. After sorting, I assign keys 1 to the new count in place. Keys not yet present are appended. Every other line of the section is left untouched, so unrelated entries and their order survive. I write the section back only when some value actually differs or a key was added. A failed section write still shows "The IDE's INI file could not be written:" and returns, so the kUserApplications write is skipped, as it is today. I keep that applications write as a single Write, since it is one entry.

Adding two pure virtuals to Profile means every implementation has to change. NullProfile gets stubs that return an empty section and true. FakeProfile needs to store sections in file order rather than a flat map, so that whole-section reads return lines in order, and its writes counter should mean rewrites of a file. The platform implementation still needs a look to make the section replace a single file rewrite. Tests should pin down several things: adding to a large list costs one section write plus the applications write; non-numeric lines in the section survive; an unchanged list causes no section write; and failWrites still produces the error.